Opening the options dialog is left entirely to a static helper on the old form class. The app that owns the study display cannot ensure that only one dialog exists. It also cannot free the dialog after use, and the display is not reloaded when the dialog closes. Options should open from the app: a single fresh dialog beside the display, released after use, with the display refreshed afterwards.

Right now the options opener on the display is a lambda that calls Form3::showModal(main). The app holds no handle on that dialog. A second request can stack a second dialog, and nothing refreshes the display once the dialog closes. I want the app to own this the same way it owns the personal-list editor. So the header gains a forward declaration of OptionsDialog, a showOptions() method, and a QPointer<OptionsDialog> options_ member beside editor_. The opener lambda then just calls showOptions().

The dialog is built fresh each time from the display's study settings and placed beside the display. Its saved signal goes to the display's reload, and it runs with exec(). Since the display keeps ticking inside that nested loop, I hold the dialog and the app in QPointers. Afterwards I delete the dialog and reload only if the app still exists. If options_ is already set, I raise and activate it and do not build another. The modal-geometry test has to cast to OptionsDialog now, and it should check that the dialog is placed beside the display.